The FlippingChainFault enum in the platform header is written on one line, unlike the layout used elsewhere. Its enumerators, Refused and NoBackBuffer, should each sit on their own line so the declaration is easier to read and extend. Nothing about how it behaves should change.

FlippingChainFault is declared as a single-line enum class holding Refused and NoBackBuffer. The comment above it explains what each fault means: the chain is refused with DDERR_OUTOFVIDEOMEMORY, or it is made without the back buffer GetAttachedSurface should find. ScriptFlippingChainFaults takes a vector of these values. The one-line form is probably out of step with the project's formatting, and it makes adding another fault kind harder to spot in review. I am only reflowing the braces so that each enumerator has its own line.

The names, order and underlying values stay exactly as they are. Callers of ScriptFlippingChainFaults and any code that switches on the enum need no changes, and the descriptive comment stays where it is. This is a purely textual change, so no new test is needed. The existing tests that script Refused and NoBackBuffer faults should still build and pass, and the header should compile the same way under PLATFORM_API exports.